Receipts are saved, voided and reversed today without touching the children's bills. Nothing records which bill or fee column a receipt paid. Arrears and balances therefore can't be worked out from the receipts the office actually takes. The wanted outcome: saving a receipt (new or edited) pays the child's bills. Voiding a receipt takes its payment back. Reversing a receipt returns what the original paid. Voiding a reversal makes the original pay again. Each of these must happen in the same transaction as the receipt write, so that bills and receipts never disagree.

Right now the receipt store writes receipt rows through writeRow and can hand it an AfterWrite callback that runs inside the save's transaction. writeReceipt passes none. writeNewProposed passes none. reverseReceipt uses the callback only to insert the ReceiptState link row. voidReceipts updates the state, then logs the activity. None of these paths knows about bills, so any arrears figure built from bills drifts from the money received. The billing side now offers bills::release, which undoes what a list of receipts paid, and bills::allocate, which spreads one receipt's amounts over the child's bills and records BillPayments. This file needs to call them at the right moments.

For saving, I want one helper, paysBills, that builds an AfterWrite. It first releases whatever the receipt id paid before, then allocates afresh from the record being saved. On a new receipt the release finds nothing. On an edit it clears the old allocation, so changed amounts or a changed child never leave stale payments behind. Release-then-allocate is simpler and more reliable than diffing old and new amounts. Both writeReceipt and writeNewProposed get it as their last argument to writeRow, so a failure in either step aborts the whole save. The stamp may be null, so I copy it into a value, or use an empty ActivityStamp, before capturing it. I capture the record by value too, because the lambda runs after the caller's frame may be gone.

For voiding, inside the per-id loop after the state update succeeds, I release the voided receipt's payments. If that receipt is itself a reversal (reversalOf is not zero), voiding it should make the original count again. So I load the original and allocate it anew with the stamp. If the original cannot be loaded, nothing is allocated, and I should check whether that deserves an error rather than a silent skip. Any error text from release or allocate goes through failed, the same way the query errors do, so the void is rolled back.

For reversing, the original's payments must go back to the bills. The link callback already runs after the reversal row exists. So when the ReceiptState insert succeeds, it returns the result of releasing the original id, and the insert's error text otherwise. I do not allocate the reversal receipt itself; its effect is exactly to cancel the original. This is probably right only if the reversal's amounts mirror the original's, and I should confirm how the rest of the billing code treats receipts with a ReversalOf entry.

Tests should pin the round trips. A saved receipt pays the oldest bill first. Editing the receipt moves its payment rather than doubling it. Voiding returns the billing tables to what they were before the save. Reversing clears the original's payments, and voiding that reversal brings them back. A receipt for a child the office doesn't bill changes no billing rows. A term-wide fixture with partial payments, overpayments as credit, and a voided receipt should balance every child against its own sums.